The desktop client has no way to send files to other users. A user cannot send a file or folder from a user's menu in the main list or from compose and chat windows, and cannot drop files onto a user. There is also nowhere to see the transfers of the current run, and nothing says when one finishes or fails. Users need to share files with colleagues on the LAN without another tool, and to know whether the transfer worked.

Right now LanyxApp builds the node, the chat windows and frmMain, then wires frmMain's callbacks for compose, chat and options. Nothing in the app owns file transfers, so the windows have nothing to hand a Send File action or a drop to. I will make the app own one transfer engine, created on the node, and one UI object for the offer and Transfers windows. The app passes the engine to ChatWindows through setFileTransfers, which makes compose and chat windows opened from then on offer sending, and to frmMain through setFiles for its user menu and row drops. OpenTransfers goes to the UI's ShowTransfers so the Window menu item and the tray item reach the same list. For a finished or failed transfer I send a tray message, Information or Warning, shown for 8000 ms. I skip it when main_ is gone, when the tray icon is missing or inactive, or when PopupPosition is 0, because that setting means the user turned popups off.

Teardown order matters. In the header these members sit after node_, so by default they are destroyed before it. I still clear the engine pointer from ChatWindows and reset the UI and then the engine by hand at the end of the destructor, so no window keeps a dangling pointer and the engine goes while the node still exists. A test should check that after destruction nothing touches the freed engine, and that the tray message is suppressed when popups are off.